On the main form, when Tab moves focus onto a panel button, only Space opens it. Enter, on the main keyboard or the keypad, does nothing there. Keyboard users expect Enter to open the focused button as Space does, and holding Enter should open it only once.

Every panel button comes from makeButton. It is a QToolButton with its clicked signal wired to buttonClick(name). Alt plus the panel's letter shows the panel and focuses its first button, and Tab walks the rest. QToolButton clicks on Space but not on Return or Enter, so the keyboard path stops at a button that Enter cannot open. The fix belongs in makeButton, so every panel button gets the same behaviour in one place. I'll call a shared helper, clickOnEnter, declared with the other key helpers. It installs an event filter that clicks on Return or keypad Enter. I prefer this to subclassing QToolButton, which would touch every place that builds these buttons.

The filter has to accept the keypad modifier but reject any other modifier, so Ctrl+Enter and similar combinations pass through. It has to swallow auto-repeats without clicking, so a held key opens one module window rather than several. It should skip disabled buttons. The comment in buildLeftBar needs to mention Enter as well as Space. A test should send plain Return and keypad Enter to a Tab-focused button and expect exactly one window to be created. It should then send an auto-repeat press and expect no further window.